Sorting and comparing text under our case- and width-insensitive collation is slow on long account ids and codes that share a prefix, because every comparison walks the texts one character at a time from the start. There is also no way to get an index-friendly form of a text that orders the same way as the collation. I want comparisons to skip shared starts quickly and a per-text sort key whose plain byte order matches the collation. Both must agree exactly with the character-by-character weight order, including case, full width, Chinese, trailing blanks and non-BMP characters.

Today collationCompare trims trailing spaces from both texts. It folds ASCII case byte by byte until it meets a byte of 0x80 or above, then decodes UTF-8 and compares collationWeight for each character. That is correct but linear from the first byte. I plan to skip the common start eight bytes at a time, since equal bytes always mean equal characters. After the skip I step back to the first byte of the character where the texts part, so that a divergence inside a multibyte sequence is still decoded whole. I am also adding collationKey, which builds bytes whose byte order follows the weights. It returns false when the text is plain ASCII with no small letters and no trailing blanks, because such a text is already its own key.

Neither shortcut can lean on raw bytes beyond "equal means equal". "abcdefghｉ" and "ABCDEFGHＩ" differ in every byte but one yet compare equal. Tab sorts below space, while only trailing ASCII spaces are trimmed, so "abc" followed by an ideographic space is not the same as "abc". In the key, a weight takes one byte below 0x80, two bytes for a GBK code and four bytes after 0xFF for everything else. That layout has to keep the weights in order across all three widths, including emoji, whose weight sits above 0x1000000.

The reference for the test should avoid every fast path. I will decode both texts to UCS-4, strip trailing spaces, compare collationWeight per character, and break ties on length. I will then compare every ordered pair from a list of texts, checking both compare and the sign of the key comparison against that reference. Where collationKey declines, the key is the text itself. The list needs texts around the eight-byte boundary: "1002000", "10020001" and "10020001 ". It also needs texts that part just after eight equal bytes, such as "abcdefgh中" and "abcdefgh张". Beyond those, I will include mixed case, full-width forms, traditional and simplified Chinese, accented Latin, €, an emoji and a tab. Running both orders of each pair also covers antisymmetry.

Elsewhere, the key gets registered with the database as a sort key. The subject queries will use a range plus LIKE so that an index can be used. Those call sites probably deserve their own look.